Scans that carry a colour table are not covered well enough by tests. These are 1-bit pictures in either bit order, and 8-bit indexed pictures with short, coloured or reversed tables. Whichever way such a scan is stored, every pixel should come out black or white by the grey of its own colour, with grey below 128 read as black. An 8-bit scan should also report its grey levels as its colours' greys. Without a test that pins this down for many table and row shapes, a faster way of reading these pictures could quietly misread real scans.

The threshold that makes a scan black and white is taking a row-at-a-time path for pictures with colour tables. For each possible index it works out a grey level, by converting one pixel of that value to RGB32 the way the whole picture would be converted. That covers values past the end of a short table. For 1-bit pictures it builds a lookup of eight pixels per byte in the picture's bit order. This is faster than converting and reading pixel by pixel, but it has more ways to go wrong. The table order could be wrong, MSB against LSB order could be confused, a row's tail byte could be partly filled, or a table could be shorter than 256 entries.

So I want a test that is dense rather than one fixed page. I will use several cases: Format_Mono with white first, Format_MonoLSB with black first, a Mono table of real colours, an Indexed8 table of five mixed colours (including 127 and 128 greys straddling the cut), and a 256-grey Indexed8 table that runs darkest last. Each case gets a page 2003 pixels wide, so rows end partway through a byte and the tail-bit handling is exercised. The pixel values come from a simple pattern of x and y modulo the table size, so every entry appears at many columns and bit positions. Indices stay inside the table, so the past-the-end behaviour is not pinned by this test.

Rather than trusting my own lookup, I take the expected value from QImage::pixel on the source and apply qGray, then split at 128. I count the mismatches instead of asserting per pixel, to keep failure output readable on a page of roughly six thousand pixels. Each message carries the case name.

For the 8-bit cases I also check the grey image. Encoding to BMP and running Decode, the result's grey should equal a Grayscale8 image built from qGray of each colour, and errorId should be 0. This is worth adding because the grey levels feed later reading, not only the black-and-white page. I am limiting that check to Indexed8 because I expect a BMP round trip of a 1-bit picture to keep it 1-bit. Its greys are then only the two table colours, which the black-and-white check already covers. The expected image is built in the same loop so the source is walked only once.